When an imploded (method 6) entry fails to decode, the decoder only reports that the data are corrupt, with no hint of what went wrong. Users and maintainers cannot tell a broken literal, length or distance tree from a bad code in the data stream. Each failure should name the rule the data broke, in the short style zlib's inflate uses for its errors, and say which tree or code was at fault. A stream that simply runs out should still be reported as truncated, not as corrupt.

Right now `ShannonFanoTree::Read` and `Build` return a bool. Read fails when a count would push the lengths past `symbolCount`, or when the byte count ends with fewer lengths than symbols. Build fails when the running code passes 0xFFFF, or when a code lands on a table slot already taken, either in the primary table or in a second table. `Explode` turns every one of these into `DecodeStatus::Corrupt`, and only checks `bits.Exhausted()` to choose Truncated instead. The decode loop does the same thing for an unmatched literal code and for an unmatched distance or length code. All of them end up as one anonymous status.

`DecodeStatus` is becoming a class that carries a rule text, and `DecodeStatus::Broken(rule)` needs a string with static storage. That means the tree code cannot build a message on the fly. The tree also does not know whether it is the literal, length or distance tree. So I will have Read and Build return a small `TreeFault` enum: None, TooManyLengths, TooFewLengths, Oversubscribed and Ambiguous. Explode will map the tree index and the fault to a fixed literal through a 3×4 table in `TreeRule`. I considered passing a name into Read and keeping the wording there, but that would still need a literal for every combination. Putting the wording in one table keeps the tree class free of error text. The table is indexed by `fault - 1`, so it must never be called with None. The loop only calls it after checking that the fault is not None.

The three reads become a loop over `trees[3]`. It starts at index 1 when there is no literal tree, and reads 256 lengths for the literal tree and 64 for the others. After each read I check exhaustion first: a fault found while reading zeros past the end of the input says nothing real, so truncation wins. Only then do I report the fault. The old code went on to read the later trees after an earlier one had exhausted the input, and caught that only when a later read failed or at the end. Stopping at the first exhausted read gives the same Truncated result, sooner. The const references `literals`, `lengths` and `distances` keep the decode loop reading as it did. When there is no literal tree, `trees[0]` stays empty and is never used, because literals then come from `bits.Get(8)`.

In the loop, an unmatched literal code becomes "invalid literal code". The combined check on `high` and `length` splits in two. The distance is tested first, since it is decoded before the length. The wording stays in the "invalid … code" style.

The other decoders are getting the same treatment: Unreduce, Unshrink, the method dispatch and the inflate wrapper all now name their rules. The constructor of `DecodeStatus` still gives a generic text for a plain code. I should still look for callers that compare or switch on the status, to check they work with the class's `code()` and its `==` against a code.

A test should pin down that when damaged imploded data are reported as Corrupt, `Rule()` differs from the generic text of a bare `DecodeStatus(DecodeStatus::Corrupt)`. The damaged-data test across the legacy decoders checks exactly that. Ideally there would also be targeted streams for each tree fault: an over-long length list, a short one, oversubscribed lengths and overlapping codes. Each should give its own text for each tree. A stream cut off inside the trees should still come out as Truncated.